Sorting the result list by size or by heat is slow and memory-hungry on large result sets. Every sort copies each row's texts out of the window, builds a second full table in the new order, and hands the whole table back. The only thing that changes is the order of the rows. Sorting should reorder the rows in place, with no text copied. It must keep the current behaviour: the first column still numbers the rows from the top, and rows with equal keys keep the same order.

Today, inside `store.runLocked`, sortRows copies every row out with `window.row(list, r)` into a vector of `window::Row`. It pads short rows to `kColumns` (seven) and reads the size or heat cell from the copy to build `keys`. It then takes `shellSortOrder(keys)` and builds a second vector of rows. Each output row gets the original row's column 0 (the row number stays in place) plus the moved texts of columns 1 and up from the source row. Finally it calls `replaceRows`. So each sort holds two full tables of texts, and the first one is a deep copy. That is the cost I want to remove.

The window model now has `reorderRows(name, order, fixedColumns)`. It places the row from `order[p]` at position p without copying texts, and leaves the first `fixedColumns` cells where they are. Passing 1 gives the same "row number stays" rule the manual loop had. For the keys I read `window.cell(list, r, kSizeColumn)` or the heat column directly instead of copying whole rows. That removes the row buffers, `kColumns`, the padding, and the `<utility>` include that only served `std::move`. Keeping `replaceRows` with a cheaper copy would still build a full second table, so reordering inside the model is the better fit.

One edge case needs a look. The old code padded short rows, so I need to check that `cell` returns an empty text for a missing column rather than failing. `reorderRows` does nothing unless `order` names every row once, and `shellSortOrder` over `n` keys should always produce that. A test should sort a list with mixed sizes and equal keys. It should check that column 0 still reads top-down, that columns 1 onward moved together, and that the sort stays stable as before.